Passing a very large spacing to the Qt main-thread poster's SetSpacing, for example milliseconds::max(), currently overflows later when the poster works in nanoseconds and adds the spacing to the clock. The spacing can wrap round to a negative or short value. Huge spacings should instead be capped at a long but representable value. Negative spacings should still read as zero.

Today SetSpacing only raises negative values to zero and stores the rest as given. The trouble is what happens afterwards. Nanoseconds hold only a few hundred years, and the grid arithmetic in Post adds the spacing to the clock. A value such as milliseconds::max(), or even a thousandth of it, therefore overflows when converted or summed, and a user asking for "practically never" gets a wrapped, possibly short spacing instead. I clamp in SetSpacing rather than guarding each use in Post, so every reader of FSpacing sees a sane value. I do it while still in milliseconds, because converting first would already overflow.

The upper bound is nanoseconds::max()/4 converted to milliseconds. That leaves headroom for the clock value plus the spacing, and it is still many decades. I use std::clamp, which needs <algorithm>, and do the clamp before taking the lock. A test should feed milliseconds::max(), max()/1000 and a billion hours. It should check that Spacing() stays at least about 70 years and never exceeds the input, that milliseconds::min() reads back as zero, and that restoring the old spacing round-trips exactly.